The main window's components are not translated today: labels, tab sheets, buttons and options keep their source-language captions even when translation is switched on. The action-bar items are not translated either. Translating should read each component's caption, and each button's hint, from the form's translation store. Running the translation again, for example after a language change, must give the same result and must not translate text that is already translated.

The main-window interface already offers texts refreshed from options (RefreshFormTexts), the design and the header. Nothing translates the form's own components from the translation store. I want a single entry point, TranslateFormComponents, that opens the form's reader only while TranslationOn and not while designing. It should translate labels, tab sheets, buttons (caption and hint) and actions by object name. It should also handle a single component when one is passed.

The action-bar items are the difficult part. They have no object names. If I translate from their current text, a second run would look up an already translated caption. So on the collecting pass I keep each item's untranslated caption as an identity plus "=" entry. Every later pass looks the item up by that original caption under an "Item." key. This makes the operation repeatable. A sub-item that shows the same caption as its option, apart from the first ampersand, follows the option's translation, so I neither collect it nor translate it. The interface gets default virtuals for the bar items, the caption store, the button list and an AfterTranslation hook, so windows that have no bars compile without changes. That is why it needs a forward declaration of TQuorButtonList and the QStringList include, while the forward declaration of QObject is for the entry point's component parameter.

A test should pin several things. With translation off, no reader is opened, but the captions and buttons are still collected. A mirrored sub-item is not collected. With translation on, two runs in a row give identical English texts, the bar item is looked up by its original caption, and the mirrored sub-item keeps its option's caption.